When glimmerhorn-capture's stderr goes to a file or a CI log instead of a terminal, the progress bar is unusable. It redraws several times a second using carriage returns, so a log fills with one very long line full of `\r` characters. That line is hard to read, makes logs large, and often doesn't show up until the run ends. On a terminal the bar should keep working as it does now. When stderr is not a terminal, progress should be written as ordinary, occasional lines that read well in a log.

At the moment `showProgress` redraws at most once every 0.25 seconds. Each draw begins with `\r` and never ends with a newline, and it sets `barDrawn` to true, which `endProgress` probably uses to finish the line. That design assumes an interactive terminal that overwrites in place. Redirected into a file, every draw is appended. The result is a single ever-growing line of carriage-return fragments, four per second of capture.

I want to check once, in `startProgress`, whether stderr is a tty, using `isatty(STDERR_FILENO)` from `<unistd.h>`, and keep the answer in a file-level flag next to `barDrawn`. With that flag, the throttle interval becomes 0.25 s on a terminal and 10 s otherwise. The leading `\r` appears only on a terminal, and a trailing newline is added only when not on a terminal. I could make the two outputs separate functions or format strings, but one format with `%s` prefix and suffix keeps the order/percent/fps/ETA text identical in both modes, so the two can't drift apart. `barDrawn` should follow the flag: in log mode every line already ends in a newline, so `endProgress` must not think a bar is left open. I still need to confirm that `endProgress` uses `barDrawn` only to emit the closing newline or clear the line.

Edge cases: a capture shorter than 10 s writes no progress lines to a log at all, which is fine because the start and end messages still appear. The first line in log mode appears only after 10 s, since `drawnAt` starts at the start time. A test should run with stderr redirected to a file. It should check that the output has no `\r`, that each progress line ends in a newline, and that the lines are spaced by the 10 s throttle, not the 0.25 s one. It should also check that terminal behaviour is unchanged.